There is no way to get a Music Maker song out as audio today. Users can export MIDI or play through the built-in synthesizer, but they cannot save what they hear. The wanted feature is an "Export Audio..." item in the File menu that writes the song to WAV (16- or 24-bit) or FLAC through the saved SoundFont and Sound settings. The file should keep the note velocities and end with a release tail. The export should show progress and offer Cancel. A command-line way to turn a MIDI file into audio is also wanted. A cancelled or failed export must never leave a partial file or damage an existing one, and a failure should say which file it was and why.

Right now the synthesizer path is live only. The Sound window changes the built-in synth, its settings are saved and restored, and Panic silences every channel. Songs leave the program only as MIDI through the song file menu. To write audio I have to drive FluidSynth offline, render the song's steps to frames, and hand those frames to libsndfile. Offline rendering also means the output does not depend on the machine's speed, and the same song should produce identical samples every time.

I want the work in its own module with one core entry point, RenderSong. It takes a SongSource, a path, the sound options plus a format, a progress callback and an atomic cancel flag, and it returns a RenderResult with ok, cancelled, message, frames and songFrames. The GUI and the command line both call it. The Music Maker copies the current song into a SongData, runs the render on a jthread, and keeps a WindowModal QProgressDialog responsive through a QEventLoop. Progress updates are queued onto the dialog and stay short of its maximum, because reaching the maximum would close the dialog while the tail is still being written. I considered rendering on the GUI thread with processEvents, but a long song would make that clumsy. The file name's extension chooses the format. A bare name gets the extension of the selected filter, and the filter also decides 16- or 24-bit WAV.

The tail is the subtle part. After the song's last step I keep rendering until the output is quiet, with kTailLevel as the threshold and kMaxTailSeconds as the cap. With reverb on, the tail has to come out longer, since reverb rings after the release. Velocities have to pass through to the notes, and volume and reverb come from the same SoundOptions as the live synth. The SoundFont in the options overrides the installed one, so the tests can use a tiny sine-tone font and don't need a General MIDI font on the machine.

For atomic replacement, I write to a temporary file in the same folder and rename it over the target only on success. On cancel or error I remove the temporary file. The existing file stays whole, and the folder holds nothing new. Error messages include the path and the system's reason, such as "File too large" when the size limit is hit or "No such file or directory" when the folder is missing. RenderSongFile(from, to, err) reads a MIDI file and refuses any target that does not end in .wav or .flac. It returns 1 with a reason on failure and 0 on success, which is the exit code for the command line.

Tests need to pin down several things. For each format, the readback should have the expected libsndfile format, 44100 Hz, two channels and a frame count equal to the reported one, and two renders should give identical samples. A half-second song should be 22050 song frames. The tail should be longer than 2048 frames, stay within the cap, and end below kTailLevel. Velocity 30 and half volume should be quieter than the plain render, and reverb should have a longer tail while staying under one and a half times as loud. Cancel and failure cases should leave only the old file, with its contents unchanged. The command line needs cases for success, a bad extension, and a missing input.

Beyond this test file, the menu gets mnuExportAudio between Export and Import, the song file header comments need to describe it, and a kExportAudioTitle string is needed. The build has to link libsndfile and ship tiny.sf2 under the test data directory. It also needs test helpers for FileSizeLimit and for reading and writing files, and I still have to check that those exist in testsupport.